The asset test still checks the old, cryptic picture names such as mainpsrc.png, nbloxsrc.png and game_over_pic.png. It also expects the two plain black pictures, which the generator no longer produces. Now that the generator writes descriptively named files, the test should check those names at their expected sizes and stop listing pictures that no longer exist. The test should also include the offscreen support header by its new path.

The pictureHasItsSize_data table lists each picture file with its expected size. Several of those names no longer match what the picture generator writes. bloxsrc.png and nbloxsrc.png are now tiles_16.png and tiles_32.png. mainpsrc.png is now playfield_paused.png, nextpsrc.png is now preview_paused.png, and game_over_pic.png is now playfield_game_over.png. The generator also stops saving the black mainsrc.png and nextsrc.png, so those rows have to go rather than be renamed. If a row names a missing file, it probably fails, because the loaded image would be null and its size would not match.

The sizes themselves stay as they were: 160×288 for the playfield pictures, 128×128 for the preview, 96×16 and 192×32 for the tiles. splash.jpg, the help icons and program_icon.png keep their names and sizes. The list drops from twelve rows to ten.

The include of offscreen_main.h moves from "tests/support/..." to "support/...", in line with the other tests. That probably follows a change to the include path in the build, which I still need to check. I also need to confirm that the resource file lists the new names under :/assets/, since the main window now loads tiles_16.png and tiles_32.png from there.